The "CDG" and "CD" mode radios in My Songs stay greyed out even when a disc drive is present, and they do not follow changes to the drive list. Closing the window while recording without music is also blocked or loses the take. The disc modes should be available exactly when a drive is listed, and closing should keep the recording.

In the main frame, OnDefaultDrives clears My Songs when the current mode is a disc mode, because the listed disc may no longer be in the reading drive. Rescan resets the drives, re-inits them and updates the command UI. Neither step tells the view that the set of drives has changed. The view is getting an UpdateDiscModes call that enables or disables the CDG and CD radios, so both paths should call it, guarded by view_, after the drive list has settled. It goes outside the IDOK branch, since cancelling the dialog does no harm.

In closeEvent, any play state other than kStateIdle keeps the window open. A take recorded alone would therefore block closing. Before that check I call StopRecordingAlone when the state is kStateRecordingAlone. Whether that fully returns the state to idle still needs a look. Tests should pin down that the radios track the emulated drives after Rescan and that closing mid-take saves the file.